The device-operations tests pin details that are not part of the behaviour they exist to check: the exact number of entries in the block table, the dialog's object name, and the bytes and end count the virtual panel stores after a firmware update. When any of these legitimately changes, tests fail for reasons unrelated to the protocol or the UI. The file's helpers are also split across two anonymous namespaces for no clear reason. The tests should assert only what callers observe, such as requests sent, reports logged and dialog state, and the file should be easier to read.

Right now the block-read test asserts that olma::config::blockTable() returns exactly 372 entries before it sets the virtual panel's image. The firmware test checks the frames it sent in requests, which is the real contract. It then also reads vp.panel().firmware() and firmwareEndCount(). The dialog test compares the dialog's objectName() to a fixed string. None of these checks is what the test is named for. The block count is a property of the config table, the object name is an incidental Qt detail, and the panel's stored firmware repeats what the request checks already cover from the other side. Each one turns an unrelated edit into a failing test, so I'm dropping them.

The firmware test keeps its checks on requests[1] through requests[3] and on the final report of 192 of 192 completed. The block-read test still drives the engine against the whole table that blockTable() returns. So the behaviour under test stays covered, just without the hard-coded numbers. If the block count matters on its own, it belongs in a test of the config table. I should check whether one exists rather than assume it does.

On structure, the file closes its anonymous namespace, declares the using and Q_DECLARE_METATYPE, then opens a second anonymous namespace for twoPorts() and connection(). twoPorts() is only used by portListAndFactory, so I'll pass it to setPortLister as a lambda at the call site. That keeps the port data next to the assertions that depend on it. connection() moves into the first namespace, and the using and metatype declaration follow that single namespace. One thing to confirm is that setPortLister accepts a lambda as well as it accepted a function pointer. The lambda doesn't capture anything, so it probably does, but I'll check the setter's parameter type.

Nearby test files are being trimmed in the same spirit. Some CLI cases and a size row are going, and process-level helpers are coming in elsewhere, so this fits a wider tidy-up. After the edit, every test in this file should still pass unchanged apart from the dropped assertions. That includes the connection label text and devicesCount() in the dialog test.